When I tick temporary files and history in the settings panel, press Delete and confirm, the sites the engine has cached are probably still there: its disk and memory caches keep listing the pages I visited. The panel should remove those cache entries, and I should see only the confirmation question, with no error box after it. The boxes should be unticked afterwards. This matters because people use this panel to wipe what the browser kept about their browsing, and cached pages left behind defeat that.

Today the loopback test server answers every request with Cache-Control: no-store, so the engine never keeps anything in its caches. Because of that, no panel test can tell whether clearing temporary files and history reaches the engine's disk and memory caches. The existing cookie test checks that cookies go away, but not the engine's caches. So a panel that leaves cached sites behind, or that shows an error while removing them, passes every test.

The cause is probably in how the panel acts on the second and third boxes. It likely never asks the engine to remove website data of the disk cache and memory cache kinds, or it asks in a way that ends in an error message. I still need to look at the panel's delete path and change it, so that those two boxes lead to removal through the same session services that fetchWebsiteData reads from.

For the test I need pages the engine is actually allowed to cache. I would rather not drop no-store for every page, because the cookie tests count requests and may depend on every load reaching the server. So only paths starting with "/cached" get max-age=600. Everything else stays no-store, and the Set-Cookie handling for "/set" stays as it is. The test loads one such page and then reads the cache kinds through SessionProxy's Services. It asserts that the list is not empty before it opens the panel. Without that precondition, an engine that simply did not cache the page would make the final emptiness check pass for nothing.

The dialog helper needs to change too. It answers the first visible message box and then removes its timeout, and it records the answer in a bool. If the panel then shows an error box, nothing answers it. The nested loop waiting on that box would hang, or the extra box would go unnoticed. I will have the helper keep running, answer every visible message box with Yes, count them, and return its source id. The test removes that source once the "clicked" emission returns. This works because the click handler runs its nested loops synchronously, so every box has come and gone by then. An unexpected box then shows up as a count of 2 rather than as a hang.

The cookie test already uses this helper, so it moves to the counting form as well and expects exactly one box, the question. That also guards cookie removal against a hidden error box. In the helper, a break after answering one box is enough, because the next tick catches any later box.

The new test ticks boxes[1] and boxes[2] and clicks the Delete button. It expects exactly one message box, expects both boxes to be unticked again, and expects fetchWebsiteData for the disk and memory cache kinds to come back empty. It sits in its own anonymous namespace next to the others. It reuses the fixture's Load and Click, the PanelWindow helper, and the check that the panel has three boxes.